A long tile run gives no sign on the terminal of how far it has got, so a user watching it cannot tell how much work is left. The run should report each tile it finishes, out of the tiles it will actually work on, and summarise the run at the end.

Today run_tile_loop walks the tile range and run_tile decides alone whether a tile gets worked on. In mode A a tile with no artificial stars is skipped, and any tile outside the U/V window or off the ONEOFF position is skipped too. count_art_passes repeats the window and ONEOFF test on its own. A progress total has to match exactly the tiles run_tile really works on. A third copy of the test could easily drift from the other two, so I'll fold it into one tile_wanted check and use it in run_tile, in count_art_passes and for the total. I'll pass an optional progress object into run_tile_loop, defaulting to null so other callers keep working, and report each tile when it ends.

One edge case is tile indices off the hash grid. The loop stops the run when it meets them, so counting must skip them rather than index past the grid. Output goes to stderr only when progress is asked for, so stdout stays as it is. A test should pin down that the total equals the tiles reported. It should cover mode A with empty tiles and a narrow window, and the same runs with progress off.